The receipt print tests never cover a user closing the preview while its print job is still running. When the preview goes away in the middle of printing, the job should still reach the queue intact, with the expected title and the receipt's single page. Today nothing checks this, so a regression that cuts the job short or leaves it broken would go unnoticed. Add a case to the receipt printing test table where the preview is closed during printing. Also have every job confirm its title and that it has one page.

Right now each test row lists receipts, and each receipt is printed the same way. The preview window opens, its SBPrint button is clicked, and the preview is closed afterwards. The print window answers with the picked printer line, if there is one, and OK. Then the test looks at the job the test cupsd captured: its options, one uncollated copy, and the page size read by ReadPdfInfo. Because the close happens only after the print returns, the path where a user shuts the preview during printing never runs.

I want a receipt to say whether its preview should be closed mid-print, so I'll give Receipt a boolean defaulting to false. Existing rows keep their meaning. The new row uses pt_BR, one-sided, no trays, and a single receipt. It reuses firstOnTheOffice's options and marked set, expects A4, and sets the flag to true. The job should come out the same as an ordinary one.

The hard part is timing. Calling close() before clicking print would be too early, and calling it after print returns is what already happens. The close has to land while the report device is printing and the print lets events through. A zero-interval QTimer parented to the preview can poll report::GetReportDevice().Printing(). It does nothing until that reports true, then stops itself, records that it fired, and closes the preview. Parenting it to the preview means it is cleaned up with the window. Stopping it first keeps the close from firing twice. I need to start it before clicking SBPrint, because the click blocks inside the print's event loop and the timer has to already be queued. The trailing close() after the click remains. It will probably be a no-op on an already-closed window, but that is worth confirming.

This means printFromPreview needs the whole Receipt rather than only the Pick, plus a bool reference it can report through. The preview lambda captures both by reference. That is fine because the answerer expectations resolve inside window.PrintReceipt, while the locals are still alive. The Pick is copied out for the print-window handler, as before.

There is a risk that the closing never happens, either because printing ends without letting events in or because Printing() never turns true. Without a check, the new row would then pass while testing nothing. So the test has to assert that the flag it got back equals the receipt's flag. That also confirms the ordinary rows never close early.

The test should also check that the job survives whole. Every captured job gets two new checks: its title equals "Recibo", and the PDF has exactly one page. These apply to all rows, so the existing receipts must already print as "Recibo" on one page. If some other file sets that title, it needs a look. In the new row, a cut-short job would show up as zero pages or a missing job. The existing size check on the job list already catches a job that never reached the device.